The MQTT client can connect and publish, but it cannot receive anything. A central installation needs to listen to many sites, each publishing its tanks' states, so the client has to subscribe to configurable topic filters and pass incoming messages on. The filters must be subscribed again on every connection, reconnects included, and retained replays must be marked as such. A broker can replay tens of thousands of retained states at once, so delivery to the GUI thread must not cost one event per message.

Today MqttClient sets up libmosquitto with a connect callback only. onConnect marks the client up and queues a connected() signal on success, or records a refusal for return codes 4 and 5. Nothing subscribes and no message callback is registered, so whatever the broker would send goes nowhere. The callbacks run on the network thread, so anything they hand to Qt has to cross threads.

I will keep the filters in a member that is set before start(). onConnect then subscribes each one at QoS 0. Because onConnect runs on every successful connection, resubscribing after a reconnect comes for free, and I do not need separate reconnect logic. For incoming messages I register onMessage and copy the topic, the payload and msg->retain, since libmosquitto owns the message only for the length of the callback. The simplest approach is one queued invokeMethod per message, but a replay of 56 000 retained states would flood the event loop. So instead I push each message into a vector guarded by a mutex, and I queue a single deliver() only when the vector was empty before the push. deliver() swaps the vector out under the lock and emits messagesReceived with the whole batch in order. Messages that arrive after the swap find the vector empty and queue a new deliver(), so none are left behind.

The header needs the inbound struct, the signal, the mutex and the vector. A test should check that messages come out in publish order, that the retained flag survives, that a reconnect brings back the subscriptions, and that a large burst is delivered in far fewer signals than messages.